Until now the table code has only called into a placeholder for the compound (.CDX) index that does nothing. The real index now has to work against tables opened with their index files. Key expressions need to find the record being keyed, nullable columns need to produce the null marker, and navigation in tag order has to stay correct when other processes are writing. Record locks also have to stay consistent.

The header currently gives Table an `IndexFile*` list, which treats index files as owned by the Table. The IndexFile itself, though, belongs to the DataFile, which can be shared between Tables. I want each Table to keep its own `IndexHandle*` list for the files it opened, and I only forward-declare that type here. Key expressions are compiled once per index on the DataFile, so they need a single place to read the record from. I'm adding `currentRecord` to DataFile for that. `expression4bind` points it at the Table whose keys are being built, and it is null once that Table is gone. The evaluator then rebinds to the expression's own Table when the slot is empty, or reports kErrNullHandle when no Table is left. I'm also moving `column4isNull` from the internal header into this one, because the key builder needs it to decide on the null marker.

`RecordLock` gets a `position` field that stores the byte locked at the moment the lock is taken. That way unlocking releases exactly that byte even if the computed position changes later, which could happen with compatibility settings or file growth. Tests should check that index keys built after a sibling Table closes still read a live record. They should check that nullable columns yield the marker byte, and compare tag listings against the checker's dump.